Integrated loudness and loudness range come out wrong for quiet programmes. When a programme's mean loudness is low enough that the relative gate drops below -70 LUFS, blocks that BS.1770-4 would reject under the absolute gate are counted anyway. For example, 20 s at -65 dBFS followed by 20 s at -72 dBFS should read -65.0 LUFS integrated with a range under 1 LU, the same figures ffmpeg's ebur128 gives. The meter should apply both gates so that quiet material measures to the standard. The "some gated out" indicator should also reflect the absolute gate.

In hiResTimerCallback, both the integrated path and the LRA path build a single threshold from the mean loudness of the window's gatedBlocks, minus integratedRelativeGate or lraRelativeGate. Each path then tests every block against only that relative threshold. The absolute gate is probably already applied when gatedBlocks is built, since there is an absoluteGate value available here. However, integratedBlocks and lraBlocks hold every block, and they are filtered only by the relative threshold. For a programme quieter than roughly -60 LUFS, the relative threshold falls under the absolute one, so blocks between the two leak into the mean and into the LRA distribution.

The smallest fix is to make the threshold the maximum of the relative gate and absoluteGate. A block above the maximum has passed both gates, so one comparison is enough. I prefer this to pre-filtering integratedBlocks by the absolute gate, because it keeps the storage and the loops untouched and gives one meaning to someGatedOut and to the summation filter. The integrated path's someGatedOut flag uses the same combined gate, so it now also turns on when a block falls only under the absolute gate. That is the behaviour the user sees in atLeastOneValInLastBatchOfNeValsGatedOut_lui. The `!gating` bypass stays as it is. For normal programmes the relative gate already sits above the absolute one, so nothing changes for them.

A test should use a two-level signal, 20 s at -65 then 20 s at -72. It should check that the integrated value is -65.0 within a small tolerance and that the LRA falls between 0.5 and 1 LU, matching ebur128's reported 0.8 LU. It should also check that the gated-out indicator is true. The existing Tech 3341 tests should still pass, confirming that louder material is unaffected.